The plain INI reader is only checked against values that QSettings writes by hand in the test. It is not checked against what the window actually saves for account lists: several accounts, a single account, or none. A round-trip test is wanted so a format mismatch cannot silently lose saved selections.

The PlainIni test already compares PlainIniValue with qt->Get for a table of cases under "Accounts". It then ends by checking that a relative XDG_CONFIG_HOME makes QSettingsUserFile give up. Nothing goes the other way round, though. No test has QSettings write the exact shapes the window stores and then has the plain reading parse the bytes on disk. The shapes that matter are a comma-joined list such as "01100,01200,02300", a lone account "01100", and the empty string. QSettings may quote or escape commas and empty values, so those are the cases where the two readers could disagree.

I want a loop over those three strings. Each uses a fresh app name built from the shared counter n, so the files don't collide. Each case calls qt->Save on section "Asset", key "Accounts", then reads the file found by QSettingsUserFile through testing::ReadFileBytes and expects PlainIniValue to give back the saved string exactly. SCOPED_TRACE names the failing value. The loop must run before the relative-path ScopedEnv, while the config directory still resolves.